The basket totals are held as floating-point sums, so the figures shown beside the basket can drift by fractions of a kuruş. They can also disagree with the totals the order and quotation screens work out for the same lines. Basket totals should follow the same money rule: each amount summed from the lines' rounded amounts, with the subtotal and grand total exact.

Right now SepetToplamlari stores brutTutar, satirIsk, toplamIsk, kdv and acilFark as doubles. araToplam and genelToplam do double arithmetic on them. The order side is moving to whole-kuruş amounts computed by the money rule: SiparisDetay::acilFark now returns Kurus, and the order totals come from belgeToplami over the lines. That leaves the basket as the one place where the ticked lines' totals are still plain floating sums. I want the struct's fields to be Kurus, with genelToplam written as araToplam() plus kdv, so the two derived totals share one definition and add up exactly. Converting to TL only at display time, rather than keeping doubles and rounding when shown, keeps every addition exact. Whatever fills the struct from the basket procedure probably needs a look so that it produces Kurus values.

Callers need the TL value where they display or pass a number. ToplamlariGoster formats each field's tl(), and actHemenSiparis passes genelToplam().tl(). The tests should compare Kurus values directly for an empty basket, all default zero, and TL values for the rest: 600/60/540/108/648 for the ticked lines, and zero after unticking everything.